The scan rate undercounts when scans are reported in the same millisecond that a measurement window opens. Those scans seem to be dropped, so the per-second figure reads low after a burst at the start. Every scan inside a window should count toward its rate.

The table test feeds the rate tracker timestamped updates and checks the expected per-second figure, with unknown while no window of a second or more has finished. The existing cases only add scans after some time has passed since the window opened, except the clock-stepping-back case, which adds 1 scan at the update that restarts the window. The likely cause is that an update with zero elapsed time since the window start is treated only as opening the window, and its scan count is discarded or overwritten rather than added. I want to confirm this in the implementation. The fix I have in mind is to add scans whenever they arrive, even at zero elapsed time, and report nothing until at least a full second has passed. I don't want to move the window start back by a millisecond, because that would skew the scaling to one second.

The new behaviour has to leave the restart cases alone. Starting again after a long gap must still forget the previous run, and a clock stepping back must still restart the window. The new case fixes the expected numbers: 3 scans at 0 ms, 1 scan at 1000 ms, giving a rate of 4.